Round-half-to-even rounding is implemented twice. The mask-box settings screen has its own floating-point version, and the sheet-layout module exports an integer one that a number of print, imaging and compose sources rely on. The two could drift apart, and a rounding helper is an odd thing for the sheet-layout interface to own. I want one shared half-to-even rounding routine in the platform layer that every caller uses. Box positions, the 4 : 3 heights and the saved ps rows must come out exactly as they do today.

Right now the mask-box screen has a file-local roundHalfEven. It takes the floor and then checks the fraction against 0.5 and the floor's parity with fmod so that exact halves go to the even neighbour, and it returns a double. The callers in placeBox and finish cast the result: int for setGeometry, qint64 before QString::number when building the insert statements. The sheet-layout version returns int from std::nearbyint and relies on the default rounding mode. Its declaration sits in the sheet-layout header, so any source that wants rounding has to include print layout code.

I'm moving one integer-returning helper into the platform layer and deleting both copies. Returning int lets the casts in placeBox and finish go away, because setGeometry and QString::number take the result directly. Pixel and twip coordinates for these boxes should fit in int, so losing the qint64 cast should be harmless, though the range is worth a second look. The trap is fourToThreeHeight. With an int result, dividing by 320 would become integer division and the floor would do nothing, so the divisor has to be 320.0 to keep the height the same.

Every file that used to pick up roundHalfEven through the sheet-layout header now needs to include the new header directly. That covers the print fixture, imaging, photoset, compose and print sources. Tests should pin down the half cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, the same for negatives, and non-halves rounding normally. They should also check that fourToThreeHeight and the sheet sizes come out as before.